Serializing a workbook part with a named processing instruction swaps every match in the output for whatever the expand callback appends. The callback can't say "this one isn't mine," so any unrecognised match is silently dropped, and text from the file's own content, such as inside a CDATA section, can be lost. Unrecognised matches should be written back unchanged.

Today ExpandingWriter scans pugixml's raw output for "<?" plus the piName and a space, holds back a partial match across write calls, and hands the value up to the "?>" to expand. It then skips past the closing "?>" whatever expand did. Because expand returns void, every match is consumed. The header comment assumes the parse flags drop the processing instructions of the parts read. But the scan works on text, so a CDATA section of the file that happens to contain the same characters would also be replaced by nothing.

I'll have expand return bool. When it returns false, the writer appends the original span, from the start of the match through the closing "?>", exactly as it was. I'm keeping the text scan instead of walking the DOM for real PI nodes, because the whole point is streaming into the raw output. The header comment needs to say that piName must be one the file cannot know, and that a false return leaves the text as it was. Every caller's lambda must now return a bool and should be checked. A test should show that a false return reproduces the input byte for byte, that a true return behaves as before, and that both hold when a match is split across write calls.